Station cards still jump or flicker during playback. Two things cause it. Today a change of place is judged against the card's station, so a card that other cards push around can move without fading, and a card can fade out, show briefly, and fade out again. Second, a station labelled only in neighbouring frames is left out of those frames' layout, so the jumps it causes go unnoticed. Cards should change place only while faint, and stay faint between changes that come close together.

Right now layoutCards lays out the centre frame's cards in the order requested. It then checks labelsAround to find cards that change place. Each laid card records its station anchor (ax, ay), and a jump is a move of more than kJumpStep beyond that anchor. That test misses the real cause, which is one card being pushed down by another. I want each laid card to record how far it was pushed from the place it would take alone (place.y minus column.wanted), and to measure a jump against that. Matching across frames by text counted in order is fragile, so I match by station instead.

The neighbouring frames can only lay themselves out faithfully if they know the sizes of cards whose stations have no label in the centre frame. For that I add a StationCard list (station, width, height) as an optional third argument, so existing callers keep working. The renderer and the test's CardRun both need to fill it from labelsAround, which means factoring out the image/size lookup in each. The fade runs over kFadeFrames. Two changes kOnceIn frames apart or closer merge into one, and a static_assert keeps that within kLabelsAround. The test should check that no card moves more than the allowed step while it shows, and that faint spells stay apart.